Every drawing path that wants to run at the widest pixel lanes the CPU supports has to repeat the same boilerplate. That means a four-pixel wrapper marked for AVX2, an eight-pixel wrapper marked for AVX-512, and a dispatcher that picks between them and the two-pixel form. The turned-drawing code carries three such functions just to call one template, and the aligned-drawing code carries even more. I want any way to be run at the widest supported width with a single short call, with no per-way wrappers, so adding or changing drawing ways stays cheap.

Today DrawTurnedAnyWidth passes three function pointers to AtAnyWidth: DrawTurnedEight, DrawTurnedFour and the plain DrawTurnedAs at Lanes. AtAnyWidth then calls whichever one WiderLanesInUse or WideLanesInUse selects. The wide forms need the KELVARION_FOUR_PIXELS and KELVARION_EIGHT_PIXELS attributes, which are target plus flatten. Because of that, every template has to be wrapped per width, and the aligned path needed a Way enum plus Run, RunFour, RunEight and RunWidest to do the same thing.

I intend to move the target attributes onto two generic templates in the lanes header, AtFourPixels and AtEightPixels. Each one takes a callable and invokes it with a WideLanes or WiderLanes tag. AtWidest then chooses between them and falls back to way(Lanes{}). Callers pass a templated lambda, [&]<typename V>(V), that forwards to DrawTurnedAs<kKind, V>. Flatten on the targeted function inlines the lambda and everything it calls, so the wide vectors still never cross a call boundary. That is the property the header comment and the -Wno-psabi note rely on. I prefer this over keeping the macros and shrinking the wrappers, because the macros force a named function per way, and that is exactly the duplication I want gone.

The non-x86_64 build needs care. The targeted templates and both checks must sit under #if defined(__x86_64__), so other platforms only ever run the Lanes form. The lambda captures ink and the other arguments by reference, which is fine because it is called synchronously. The DrawTurned switch only changes the name it calls. The aligned file drops its Run machinery as well, and the header comment that referred to AtAnyWidth now needs to say AtWidest. Tests should pin that output is identical whether wider lanes, wide lanes or neither are in use, for every BlendKind. They should also check that the build still compiles cleanly without the macros.